Every time the program asks for one of its own command-line arguments, the whole command line is scanned again from the start. Counting the arguments is another full scan. Code that walks all N arguments therefore re-tokenises the line about N times. The command line never changes during a run, so this repeated work is wasted. It also leaves two parallel code paths to keep in agreement. The behaviour should stay the same: index 0 is the executable's full path, 1..N are the arguments, and any other index gives empty text. Splitting should happen once.

Today CountArguments walks the line with NextArgument. It skips the first token, which is the program name, and counts tokens until one comes back empty. ArgumentOf makes the same walk up to the requested index. It returns the empty text for an index below 1 or past the end. ArgumentCount and ArgumentAt call these on GetCommandLineA() with StepAnsi every time. Index 0 is handled separately through GetModuleFileNameA. So a loop over the arguments is quadratic in tokenising work, and the two helpers repeat the same skip-and-walk logic.

I'll replace both helpers with one SplitArguments that returns a vector of tokens 1..N, stopping at the first empty token. For the process line, a function-local static vector inside an anonymous namespace holds the split result. It is built on first use and is thread-safe under C++11. ArgumentCount becomes the vector size. ArgumentAt keeps the module-path branch for 0, returns empty for index < 0 or > count, and otherwise indexes at index-1. I could cache only the count, or memoise inside ArgumentOf, but both keep the per-call walk. The public header has to drop CountArguments and ArgumentOf, declare SplitArguments, and include <vector>. Any callers elsewhere probably need a look.

The test helper Split can simply forward to SplitArguments. The old test that used CountArguments and ArgumentOf should keep only its NextArgument checks on separator positions. The argument-index test should pin down the remaining out-of-range behaviour of ArgumentAt. That means ArgumentAt(ArgumentCount()+1) and ArgumentAt(-1) both give empty text, and index 0 still contains the test executable's name.